Today a rig file has to list every skelegon by hand, with layer, name, pivot and tip. Artists already have these skelegons in a LightWave object file. A rig should be able to point at that object file and take its skelegons from there, with the muscles choosing which ones are selected. If the rig names no muscles at all, the tags already stored in the object should be what ReadMuscle reads, as they are in Layout.

Right now tagSkelegons sets the primary layer. Then it walks rig.skelegons, converts each name from UTF-8 to code page 932, and calls addSkelegon to build every skelegon in the modeler object. The rig parser now accepts an object-file path in rig.objectFile. When that path is set, building skelegons from the rig's own list is wrong. The real object should be loaded into modeler.object with its own layers, and its own tags too. So when rig.objectFile is set, I call loadObjectSkelegons with the skelegon names the muscles pick. That fills the polygons, and I copy each returned skelegon's selected flag onto its polygon.

To skip the addSkelegon loop, I point the range-for at an empty static vector. That keeps the existing loop and the code after it unchanged. If rig.muscles is empty, I set result.tagsFromObject and return early, before SetMuscle tags anything. printRoad then reports that SetMuscle was skipped. Tests should cover a few cases:
- a rig with an object file and chosen muscles selects exactly those skelegons;
- a rig with no muscles leaves the object's own tags in place and sets the flag;
- a load failure comes back through error with false.